The UTF-16 string helpers that both script engines rely on (unit counting, conversion between UTF-8 and UTF-16 units, case conversion, index searches) live inside the AVM1 code. The AVM2 String builtins therefore reach into the AVM1 namespace for basic text handling, which ties the two virtual machines together for no real reason. These helpers should live in a neutral place that both engines share, and the AVM1 String builtins should use them from there. Script behaviour must not change: lengths, indexing, slicing, splitting and case conversion must give the same results as today.

Today the AVM1 String builtins include the AVM1 string utilities header and call its functions without qualification, since they sit in the same namespace. ThisText feeds Utf16Units for charAt, charCodeAt, indexOf, lastIndexOf, slice, substring, substr and split. Results go back through Utf8FromUnits, DefineLength uses Utf16UnitCount, and toUpperCase and toLowerCase go through ToUpperText and ToLowerText. The AVM2 String builtins call the same functions as avm1::Utf16Units, avm1::Utf16IndexOf and so on. So the AVM2 side depends on AVM1 for text handling that has nothing to do with AVM1.

The fix is to give these helpers, along with the UTF-16 header the AVM1 interpreter uses, a home in a shared script module that sits beside both engines. Then each engine calls them by that namespace. In this file I switch the include to the shared header and qualify every call with script::. I could keep the old AVM1 header as a forwarder, or add using-declarations so the bodies stay untouched. But that keeps a hidden path back into AVM1, and AVM2 would keep compiling against the old header by accident. Qualifying each call makes the dependency plain at every call site, and the old header can then be deleted outright.

Split needs one more change. It binds call.machine to a local Machine& named m. With the interpreter internals being split into their own internal header, the machine the builtins receive is probably exposed as a MachineInterface, not the concrete Machine. So m should be typed as MachineInterface&. Split uses Version(), Str, ToString and NewArray on it, and the add lambda that captures m uses Str. I need to check that all four are on that interface with the same meaning, in particular that Version() still returns the SWF version the old/new split behaviour depends on.

The edge cases are mostly about keeping behaviour identical. The helpers move as they are, so UTF-16 unit semantics should not change. A character outside the BMP still counts as two units for length, and charAt or slice can still cut a surrogate pair in half and hand the half to Utf8FromUnits. The SWF 5 rules in this file do not change: split with no separator splits at commas, and charCodeAt past the end differs by version. The limit argument in split is clamped at zero and checked before each push, and in SWF 6 and later code the undefined-separator path returns the whole text whatever the limit. These bodies only change their qualifiers, not their logic.

Other places need work too. The AVM2 String builtins move from avm1:: to script:: for Utf16Units, Utf8FromUnits, Utf16UnitCount, Utf16IndexOf, Utf16LastIndexOf and the case helpers. The AVM1 interpreter source moves to the shared UTF-16 header. The build lists must pick up the new location. I still need to search for any remaining avm1:: references to these functions, and for includes of the old headers, so nothing keeps compiling against stale copies.

Tests should show that the move changes nothing. The length of a string holding a non-BMP character must stay at its UTF-16 unit count. charAt and substr must slice by units. indexOf and lastIndexOf must give unit offsets in both engines. The SWF 5 and SWF 6 split defaults must hold, and so must the charCodeAt-past-end difference. Upper and lower casing of non-ASCII text must match what it was. If the existing string tests for both engines pass untouched, that is the main evidence the refactor is clean.